Every evaluation is always written to the history, even when someone only wants to try a pool, demo the trainer or run it in a test setup. Users should be able to start brimlow with `--no-history` so evaluations are not recorded, while the history can still be viewed.

Today the handler connected to TestRun::evaluated in the TForm1 constructor records every evaluation. It bails out only when e.poolPath is empty, which happens when the questions come from a pool that could not be read to its end. Otherwise it goes on to track attemptSerial and attemptId and file the record. There is no way to turn recording off. The command line parser will now read `--no-history`, and main() will pass it to the form through setHistoryRecording. So the form needs a recordHistory member that defaults to true, and the evaluated handler has to check it.

The cleanest place for the check is the existing early return, placed before attemptSerial and attemptId are touched. That way a run that is not recorded leaves no half-set attempt state behind. I keep the check out of HistoryDb itself because the history window must still open and list past attempts. Because the check comes first, historyDb is probably never opened by an evaluation in this mode, though showing the history still opens it. A test should show that with recording off an evaluation adds no record, that the history window still shows the existing ones, and that with the default setting evaluations are recorded as before.